The frame loop's tests have grown long and repetitive. Each timing case has its own hand-written block, the recorder tracks far more than any assertion needs, and the wrapped-clock and set-back-clock checks sit apart from the behaviour they guard. The suite should be much shorter and driven by tables, while still pinning down the same things: backlog catch-up without drawing, the 12.5 ms frame cap, the once-a-second FPS title across a clock wrap, the order of movement rows, and the pitch clamp with unwrapped yaw. That way a regression shows up as a clear failing row.

Right now the fixture fills a large Recorder through a free test_calls() function. The recorder counts clock reads, clears, rotations, add_clock amounts and every title ever set. start_at wipes the keys, the mouse offsets, the camera angles, cdr and fps before it calls frame_start. The backlog, exact-one-step, frame-spacing, title and wrap/set-back behaviours each get their own TEST_F with hard-coded timer arithmetic. Much of this duplicates itself, and the 16 ms step shows up only as bare numbers like 24 and 8.

For the backlog I want one table of timer, expected steps, whether a frame is drawn, and whether the clock is set back an hour just before the cap's wait. The rows are 40 (step, no draw), 16 (step and draw), 15.9 (draw only), and 15.9 again with lastren and lc pushed an hour ahead. Every row checks the same things. frametime is never negative. The new timer equals the old one minus one step length per step plus frametime, and I want the step length read from the header instead of written as 16 again. The clock also has to have moved less than 10 ms on a catch-up call and less than 30 on a drawing one. That last bound replaces counting reads: with the clock moving one millisecond per reading, elapsed time is the read count. The set-back row now checks that the wait ends and that time doesn't go backwards, which the separate wrap test used to cover.

The wrap case fits best inside the title test. Starting 500 ms before 0xFFFFFFFF makes the whole second of frames cross the wrap. I cast lastren and lastclock to uint32_t and subtract, so the spacing check (about 14 ms, within one) and the over-a-second check both work with modular arithmetic. The title has to arrive more than 1000 ms and less than one frame past the start. The range 1008.5 ± 7.5 states that. The title text must match the number of presents, and cdr must be back at 0. I no longer set timer to 0 on each call, so presents is the real count of drawn frames, whatever the backlog does in between.

Movement keeps its key idea. The four rows W, S, A, D each move once, using the angles from before mouse look. Because the game uses 3.14 for pi, cos(90°) is not zero. I express the rows as forward and side vectors with signs that alternate, and compare with EXPECT_NEAR instead of building a 4×3 table by hand. I'm dropping the separate lowercase-w follow-up. Mouse look becomes one chain starting at zero angles. Pitch climbs and clamps at 80, then drops and clamps at −100, then steps to −98. Yaw goes to 370 and then 369.7 without wrapping, and the pointer offset must be consumed each frame.

Trimming start_at to reset only the recorder and cdr has a cost. keys, sm_x/sm_y and the camera angles now carry over between tests, so each test that depends on them has to set them itself, as the mouse test does for the angles. Keys left held only cause extra move calls, which the timing tests don't look at, but I should keep that in mind. I'm also dropping the explicit <cstring>, <string> and <vector> includes. std::string and std::vector are still used, so I need to confirm the header brings them in or put those includes back.

The callbacks for rotate, clear and add_clock become no-ops. That means clear count, add_clock amounts and the rotate arguments are no longer asserted. I accept that, because the angles themselves are checked directly through c_rot_x and c_rot_y.